The AAF save and open commands each run their own private file dialogs, behind a separate static hook that tests must set and reset. They should use the application's shared dialogs from the context instead. That lets tests stub them the same way as the other commands, and the commands then behave the same as the rest of the app.

Right now the install code registers "AblageAAFsichern" and "AblageAAFlesen" handlers that call AafCommands::AAF_Save and AAF_Read with only the front window (plus the registry for read). Inside, AafCommands keeps a function-static Dialogs struct with default QFileDialog lambdas, and tests override it with setDialogs and reset it in cleanup. That global state is the problem. I want the commands to take the AppDialogs carried by AppContext. Then the handlers capture ctx by reference and pass ctx.dialogs in. Capturing by reference assumes the context outlives the dispatcher handlers, which probably holds since install receives the app-wide context, but it's worth checking. I could instead capture a copy of the dialogs, but then tests that swap context().dialogs.openFile after install would have no effect.

The shared API takes a single FileChoice whose start is a path. So save has to join the start folder with the suggested name, and because the old default suffix on QFileDialog goes away, AAF_Save must append ".AAF" itself when the chosen name has no suffix. A test should pin that: entering "ohne" writes "ohne.AAF" and not "ohne". Tests also need to check the title, start folder and filters the commands pass in FileChoice, replacing the old prepareOpenDialog checks.